In the request editor, "Insertar nue&vo" and "&Ver detalle" both use V as their letter. Alt+V always runs "Insertar nuevo", so the detail viewer cannot be reached from the keyboard at all. Keyboard users need it to look at the row they are on without risking an accidental insert. Both tools should stay reachable by their letter, and inserting must keep working. When one of the two is disabled, the other should still run at once. The viewer must open read-only on the grid's current row and leave that row selected.

Today the editor tests treat Alt plus a letter as something that opens a detail window straight away. The `abre` helper presses the letter inside `test::conModal`, looks at the modal that comes up, sorts it into "alta", "modificar" or "ver" from its line edits, and closes it. For V this always gives "alta". The letter goes to the first tool that claims it, and "Insertar nue&vo" comes before "&Ver detalle". Nothing ever gives the viewer a turn, so a keyboard user has no way to open it.

I want the usual answer for a mnemonic shared by two tools. A press runs neither tool. It moves the focus to the next of the two, and Enter or Space runs whichever one has the focus. When only one of them is enabled, nothing is ambiguous, so that one runs at once and the focus stays put. I could give "Ver detalle" a different letter instead, but users know these labels and the letters belong to them, so I keep both labels. Cycling the focus is also what users already expect from a button row where two buttons share a letter.

This changes the test helper. `abre` gains an `intro` flag, and I add a small `tecla` helper that clicks a bare key on the editor's window. With the flag set, Enter follows the letter and runs the tool that just got the focus. Every place that expects "alta" from V now passes the flag. The M cases stay as they are, because "&Modificar" is not shared. The key-routing tests in the other file also used V as their example of a letter that runs a tool directly. I move that example to Z ("Actualizar"). In the test for a disabled tool, I add a check that the focus stays on the field.

I need to watch the routing to sections. After the first V the focus sits on a toolbar button inside the handlers' section. That should still count as the focused section, so the next V has to cycle within the same toolbar and not jump to another section. With the focus on no section at all, the last section used still answers. The existing expectations cover both cases. After a modal closes I make the editor the active window again, as `abre` already does, because otherwise the next key press may not arrive.

The new test places itself on the activities tab with the handlers' grid focused. That grid has two rows, and it makes row 2 current and reads its name. Then it pins the whole cycle. Alt+V on its own opens no window, and the focus lands on the widget the section's toolbar shows for "ID_Insertarnuevo". A second Alt+V followed by Enter opens `frmMostrarManipuladores`. Its `fpNombre` field holds that row's name and is disabled or read-only, and the current row is still 2 afterwards. A third round (Alt+V, Enter, after the editor is activated again) lands back on "Insertar nuevo" and opens it empty, as an insert. The grid still has two rows, there are no beeps, and there are no errors.

The counts matter. Cycling must not fire the tool it leaves, so the row count and the absence of beeps show that no stray insert or refusal happened along the way. Checking the current row shows that opening the viewer does not move the grid's selection.